The BlueZ backend copes badly with losing its links. When bluetoothd restarts, the cached objects are dropped, but nothing reloads them and no discovery resumes, so scans go quiet until the application starts over. When the system D-Bus connection itself dies, waiters and queued discovery operations hang or time out silently instead of failing clearly. A dual-mode device heard during an LE-only scan can also be misclassified as BR/EDR if BlueZ knows its Class. I want a BlueZ restart to be recovered transparently. I want a dead bus to fail every pending and later operation with the connection-closed error. LE classification should follow how we actually heard the device.

Today `on_owner_changed` only handles the departing side. When the old owner is non-empty it removes every device object, clears `adapters_` and `gatt_`, resets `loaded_`, and marks each adapter state not running with no applied filter. A new owner showing up does nothing. The discovery leases still held in `adapter_states_` then point at a session the old bluetoothd took with it. The cache stays empty until someone calls `load()` again, and `load()` only repopulates because `loaded_` was reset. Scanning is effectively dead after a BlueZ restart.

To fix that, I want the GetManagedObjects logic to be callable from the bus thread without going through `submit`. So I'll pull the body of `load()`'s callback into a `fetch_objects(done)` helper that reports a `Result` of adapters. `load()` then becomes a thin wrapper that forwards into the tx. `on_owner_changed` can call `fetch_objects` directly when a new owner appears. On success it collects the adapter states that still have leases. It pushes each through `run_discovery_op` with `reconcile`, so the existing serialization of discovery operations is respected rather than racing StartDiscovery by hand. Errors there just get logged, because there is no awaiter to answer. The teardown half moves into `forget_bluez()` so the connection-lost path can reuse it.

The bus failing is a different situation. `Bus::run` currently just sets `stopping_` and returns, so anything parked in `waiters_` or in an adapter's `queue` keeps its reply sender alive forever. The Bus will take a `lost` callback, and `Core::create` passes a lambda holding the raw core pointer. That is acceptable because the core destroys its bus first, so the pointer never outlives the core on the bus thread. `connection_lost()` clears `waiters_`, empties each adapter's queue, clears `busy` and the leases and recounts them, runs `forget_bluez()`, and ends each scan's event stream. Dropping the senders is what turns those awaiters into kConnectionClosed. I need to confirm that the reply channel really maps a dropped sender to that error.

Because of this, `wait_until` can no longer collapse its result to a bool. A closed connection must be distinguishable from a timeout, so it returns `Result<bool>`. The callers in relookup and in the service-resolution wait have to propagate the error before checking the value. In relookup the lease still gets released first. Peripherals and adapters also gain a `failed()`/`lost()` check so that later calls answer kConnectionClosed up front.

For LE classification, `is_le()` currently trusts a random address or a missing Class. A dual-mode device whose Class BlueZ remembers, for example from a past pairing, reads as BR/EDR even when we only scanned LE. I'll add a `heard_le` flag to DeviceObj. It is set when a device is announced with RSSI, or its RSSI changes, while `le_only_discovery` holds. That means the adapter has leases and an applied filter whose transport starts with "le". The helper reads `adapter_states_` and expects `mutex_` held, and both call sites are already inside the lock. The flag is sticky, which is fine: the device was genuinely heard over LE.

Tests should cover several cases. An owner change from one name to another should reload objects and re-run reconcile only for adapters with leases. A bus failure should make a pending `wait_until`, a queued discovery op, and a fresh `peripheral()` all return kConnectionClosed, and scan streams should end. A device with a Class but an RSSI update during an LE-only scan should report `is_le()`. The same device under a BR/EDR or unfiltered scan should not.